When someone types a spring damping or time step that the needle cannot run with, the settings window gives no sign of it. The needle quietly runs with some other value, and the fields' hints are empty. The hint on each spring field should show the range the needle actually runs in and, when the typed value lies outside it, the value in effect. The default texts in these fields also change with the locale. They should read the same everywhere.

Right now TFSettings builds EGaugeSpringDump and EGaugeSpringSpeed from locale.toString of the defaults with an empty tooltip. Under a Russian locale the damping shows as "3,1", which differs from the design text, although DecimalOr and ParseDecimal accept either a point or a comma. The needle side now clamps typed parameters through SpringInEffect. The stable damping band depends on the time step, so a damping hint has to be recomputed whenever either field changes, not only its own. I'll add a small helper in the anonymous namespace. It takes both edits, runs SpringInEffect on DecimalOr of each (falling back to the defaults), and writes "( min ... max )" as the tooltip. When the parsed value differs from the one in effect, it appends " действует" and the used value, formatted with QLocale to three significant digits. I'll call it once after construction and at the top of both change handlers, before the early return when there is no gauge, so the hints stay current even without a gauge. The field texts become the literals "3.1" and "0.22".

The test in this file should check four things. The default damping carries no "действует" note. Typing 10 reaches the needle unchanged as Damping 10 and gives a hint ending with the clamped value formatted in the same locale. A time step of -1 gets the note too. Finally, a TFSettings built under a Russian default locale still shows "3.1" and "0.22". The test must restore the saved locale before it compares the texts.